UDF files on disc images whose tracks differ in sector geometry come out wrong or slowly. A sector's user data is located using the header size of the tree's track instead of the sector's own track. Fast extraction is allowed only when the tree's whole track is plain 2048-byte sectors. Unrecorded (allocated but unwritten) extents are handled block by block. A damaged entry whose extents claim the same sectors again and again can make extraction write far more than the image holds. Reads should follow each sector's own geometry, extraction should stay fast, and such entries should be rejected.

Today `SectorOffset` checks that the sector fits in a signed 32-bit number. It asks the image for the raw offset through `SectorToOffset`, then adds the `HeaderSize` of the tree's `Track`. That is only right when every sector the tree touches lies in that one track. On a disc whose tracks differ (sub-channel data after some, a header on others), a file extent in another part of the map is read with the wrong header skip. The image now keeps a sector map and offers `PlaceOf`, which returns the raw offset, the track a sector belongs to and how many sectors follow with the same layout. It also offers `UserDataOffset`, which adds that track's own header. So I let `SectorOffset` forward to `UserDataOffset`. `PlaceOf` takes a 64-bit sector and raises `EReadError` for sectors no session holds, so the old range check goes away.

`NextRun` is the fast path that hands extraction whole byte runs from the file stream. It currently bails out unless the tree's track has no header and 2048-byte sectors. It bails on any unrecorded extent. For a recorded extent, it compares the offsets of the first and last sector and gives up on the whole run if they are not exactly contiguous. That is too coarse on a mixed disc. Instead I ask `PlaceOf` about the first sector the run needs and decide by that sector's track. If its track has a header or a sector size other than `kBlock`, I return false and the block path takes over. Otherwise I serve as much as lies contiguously. The sectors needed are the run length plus the offset inside the first sector, rounded up to whole blocks. If `Following` is smaller, I clip the length to `Following` blocks minus the in-sector offset. That stays positive, because the in-sector offset is below one block and `Following` is at least one. The rest of the extent comes on the next call, from the next place in the map. This keeps one long extent fast across a geometry change, rather than dropping it to block-by-block reads for one boundary.

Unrecorded extents are allocated space that reads as zeros. Rather than falling through to the block path, I report them as a run with a null `Source`, offset 0 and the run's length. The caller can then treat the run as a hole that costs the output nothing. I still need to check that every caller of `NextRun` handles a null source as zeros. That probably matches how other trees report holes.

The other problem is in `CollectExtents`. The loop stops once `covered` reaches the entry's `InformationLength` or the descriptor area runs out. The `continued` set stops allocation-descriptor chains from looping. But nothing stops a damaged entry from listing recorded extents that point at the same sectors many times, with a huge information length. Extraction would then write a vast file. I sum the lengths of recorded extents (type 0) and fail the entry once the sum passes `Stream->Size()`. A file cannot honestly record more data than the image holds. Unrecorded extents stay out of the sum because they read nothing from the image.

Returning false from `CollectExtents` treats the entry as unreadable, like other damage there. So it should show up in the damaged-entries count the constructor already reports, though I should confirm that path.

Tests should pin these down. Take an image with two tracks of different header sizes and a UDF file whose data lies in the second. It must extract byte for byte through both the block path and `NextRun`. A file whose extent crosses a change in the sector map must come out whole, in clipped runs. A file with an unrecorded extent must give zeros of the right length. An entry whose recorded extents add up to more than the image size must be rejected rather than extracted.